Test fixtures and benchmarks fill the tournament's per-slot result arrays (round, table, pairs, board, score, contract, lead, declarer) by writing each global array directly. The tests should seed slots through one shared test-support accessor, so later changes to how result slots are stored touch one place and not every test.

In the movement view fixture, each seat writes the slot index (b - 1) * 3 + s.table into ResultRound, ResultTable, ResultNsPair, ResultEwPair (offset by 3), ResultBoard and ResultScore (set to kScoreNone). The BridgeMates Mitchell setup, the ranking and save benchmarks, the tournament menu, start screen and crash recovery tests all use the same pattern. Because every test names the parallel global arrays, the storage layout is tied to every test. I am routing all of these writes through a TestSlots() accessor from a new support/TestSlots.h header, and it exposes fields such as round, table, nsPair, ewPair, board and score. I chose this over adding more helpers to TestState.h so that slot seeding has its own clear home.

The change here is mechanical. The slot arithmetic, the values and the loop bounds stay as they are. I only add the include and swap each array write, and each array read used to compute one, for the matching field. Reads in production-facing assertions are left alone for now; the crash recovery test still reads ResultScore. That means the accessor has to write through to the same storage the code under test reads. The existing expectations in each test should then keep passing unchanged, and that is what pins down the change.